When I type pinyin initials into the province or city box to search and press Enter, nothing is chosen. Enter should take the match highlighted in the list, or the only match listed. It should then fill in the cities or formulas exactly as a click would. If several matches show and none is highlighted, the typed text should stay.

The model already has selectProvince and selectCity, which pick an item by its text. The name boxes also filter their items as the user types, through provinceTextEdited and cityTextEdited. Nothing handles Enter, though. The list can show exactly the match the user wants, and Enter still leaves the raw initials in the box. I'll add provinceEnter and cityEnter to the model, each taking the index highlighted in the popup, with −1 meaning none. The model decides, not the window, so the rule can be tested without a GUI. A shared helper returns the highlighted index if it is within the items. Failing that, it returns 0 when exactly one item is listed and the box has no current selection. Otherwise it returns −1. On a hit I select the item and call cbb_ProvinceChange or cbb_CityChange, so the result matches a click.

The window has to pass the highlighted row. It can do that by filtering key events on the line edit and on the completer popup. The model tests should pin down these cases. A single match is taken with no highlight. A blank box with several items takes nothing. An index past the end of the list takes nothing. A highlighted index is honoured, and its cities or formulas load. Two city matches with no highlight leave the typed "j". A search that finds nothing selects nothing.